When native code loaded through the extension/DLL interface crashes, the runner dies from the raw signal (for example SIGSEGV). It gives no report, and the outcome looks just like a bug in the runner itself. The wanted behaviour is that a fault inside a native call, or inside a library's initialisation while it loads, ends the runner with exit code 1 after a fatal report. A fault in the runner's own code, outside native code, should still kill it by signal as before. This keeps crashes in extensions distinguishable from crashes in the engine.

Today DLL_Call and DLL_Define run the foreign code without any guard. A null write in an extension, or in a library constructor that runs while the library is being loaded, delivers SIGSEGV and the process dies by signal, with no report. I want both paths to turn a fault into a fatal report and exit code 1. The guard should only be active while control is inside native code. It must not be a blanket process-wide handler that rewrites every SIGSEGV, because a fault in the engine should still surface as a signal, both for core dumps and for debugging. The guard also has to be cleanly dropped once a call returns normally. A handler left armed would quietly swallow later faults in the runner.

To pin this down I need native code that really faults. The test library gains tt_crash, which writes through a null pointer. I also need a library that crashes during initialisation, reached through something like TESSERA_CRASH_LIBRARY, and the build has to provide it. The death tests use the threadsafe style, so every child re-executes cleanly and avoids fork-with-threads trouble.

The test should check several outcomes. Calling tt_crash exits with code 1. DLL_Define on the crashing library exits with code 1. A helper first makes a guarded call to tt_add that returns normally, and it checks the result is 3, or exits 5 if not. Then it faults on its own, once through raise(SIGSEGV) and once through a null write, and both variants must still end in KilledBySignal(SIGSEGV). That proves the guard was removed after the call and covers both the synchronous fault and the explicitly raised signal. Exit code 6 marks the case where the null write did not fault.